When a run imports messages, the target importer holds the pending rows of the current commit group while the run holds the matching messages in its own list. The two have to be kept in step by hand. When a row fails, the run has to guess whether the held rows were lost by comparing counts. When the target refuses a multi-row INSERT, the connection is closed along with everything held. I want each group's messages and rows kept together in one place. The run should get a clear outcome, with the line to log, for every failure. Only a row the target actually refuses should fail.

Today `TargetImporter::InsertRecord` does several jobs at once. It opens the target if needed, prepares the INSERT and logs its own failures. It also builds the row and pushes it onto `m_held`, counting bytes in `m_heldBytes`. For a target that rereads its columns per message, it writes the row straight into the open transaction and counts it in `m_writtenRows`. Alongside that, `MailboxRunSteps` keeps `m_group` of `HeldMessage`. After a failed insert it infers whether rows vanished by comparing `heldRows()` with `m_group.size()`, and then calls `rewriteGroup`. The commit side mirrors the same split:
- `startCommit` takes a `std::function` for the work after the commit.
- `finishCommit` returns a `Committed` struct.
- `setRowsAside`/`restoreRows` shuffle the held rows out and back in while a failed group is rewritten row by row.

The root cause is two owners of one group. Each error path has to keep both in agreement. `closeTarget` in particular clears the held rows behind the caller's back, so the caller can only learn about it by counting.

I am moving ownership to the group. The importer stops holding rows and becomes a `RowSink`. It only writes the rows it is handed, commits and discards. `CommitGroup` carries each member's message and row together, so the run iterates `members()` and reads `member.message` instead of a parallel vector. Building a row splits into two steps. `makeReady` opens and prepares, and returns a `Status` instead of logging itself. Its error text is the log line, and its kind is `Refused` for a failed prepare, or `TimedOut`/`ConnectionLost` for an open that failed. `makeRow` is const and touches neither connection nor statements. The run's thread can therefore make the next group's rows while a commit runs on `m_committer`. I considered keeping `InsertRecord` and just returning richer status. But the rows would still live in the importer, and the setAside/restore dance would remain.

Refusal changes too. A refused INSERT no longer closes the connection. `closeUnlessRefused` ends it only for failures that are not the target's answer to the rows. A refused multi-row write can then be retried row by row on the same connection, and only the offending row fails. I add a public `insertSql()` so the caller can log a refused row with its statement, since the importer no longer logs that itself. `closeTarget` goes away and the destructor calls `closeConnection`.

There are several edge cases:
- `makeReady` must not run while a commit is in flight, because opening needs the connection to itself. The run should finish committing first whenever `ready()` is false.
- `m_ready` is changed only by the run's thread, but a commit thread may close the connection. How the run learns of that and resets readiness probably goes through the commit outcome, and needs a look.
- The old write-at-once path for per-message column rereads is no longer in the importer. Where that behaviour now lives, in the group or in the run, needs checking.
- `m_inFlight` becomes a future of `CommitGroup::Outcome`. It stays declared before `m_committer` so the task outlives nothing it uses.

Beyond this header, several places have to follow:
- The importer's implementation.
- `ImportMessage`, which should return a `Result<RowParameters>` and an empty error when nothing needs logging.
- `MailboxRunSteps`, including `startWindow`, `importMessage` and the commit/rewrite paths.
- The SQLite tests.

The test should pin down four things:
- Two rows added to one group keep the same connection handle.
- Nothing reaches the table before the commit.
- `commitNow` on the group reports `allCommitted(2)`, and the table then holds two rows.
- A group the target refuses together is written again each alone, so that only the refused row fails and the others land.